A backup that cannot be made, because the disk is full or a FIFO or device holds the backup's name, fails silently today, and the save goes on to replace the file anyway. The backup should report the failure so that the caller keeps the file as it is.

Today CFileBackup::Backup returns nothing. When the temporary copy of the document cannot be made, RotateBackupFiles simply returns; when it is made and this is the last generation, the copy is renamed over whatever stands at the backup's name, even a FIFO. A caller cannot tell whether a backup exists, and the network update has to check for a regular file afterwards. I am making Backup and RotateBackupFiles return bool rather than adding a separate query, so the caller gets one answer before it replaces the file.

A missing file, or a file that is its own backup on a case-insensitive file system, still counts as success. So does an older generation that cannot move on, because only the document's own copy matters. Every caller of Backup needs a look so that it stops the save on false. A test should cover a full disk, a FIFO at the backup's name and a link to a FIFO there. In each case it should check that the file keeps its old bytes, the document stays modified and no temporary file is left behind.